Opening or importing a BeerXML file gives a recipe that exists in no Cuvelo file. Today it comes up as unmodified, so the window title has no "*", and nothing tells the user it still needs saving. Quitting or opening another file could then lose it. After such an import the recipe should show as modified, with the "*" in the title before its name, and there should still be nothing to undo. Ordinary Cuvelo files should open as they do now.

Today open_recipe_file calls history_reset() on every successful path, after both the BeerXML branch and the regular .cvl branch. The history header says that after New, Open or an import there is no undo or redo step and the recipe is not modified. So a recipe read from BeerXML, which ws.file_name leaves empty, is treated as clean. The title shows "CUVELO V0.9 : Stout d'hiver" with no "*". That is wrong for a recipe saved in no Cuvelo file.

I could mark the recipe modified after the reset with a dummy edit, but that would leave an undo step, and the user must not be able to "undo" the import. Instead I'll add a history entry point, history_reset_unsaved(), that clears both undo and redo and leaves the state modified. open_beerxml_recipe should call it, since it is the one that knows the recipe came from outside. In open_recipe_file the plain history_reset() then belongs only in the .cvl branch. Otherwise it would run after the BeerXML import and clear the flag again. I'll add a comment at the BeerXML branch pointing to where the history is handled. Any other way into a BeerXML import, such as an import command, probably needs a look so it goes through the same path.

The window tests should pin this down. After opening a file holding two recipes and choosing one, recipe_is_modified() should be true, history_can_undo() should be false and the title should read "CUVELO V0.9 : *Stout d'hiver". A BeerXML file named at startup should likewise show "CUVELO V0.9 : *Nommée au départ". Saving afterwards should clear the "*" as usual through history_mark_saved().